The analyses now have two equilibrium solvers: the reference iteration and a faster Newton method. Users have no way to pick between them. The General Setting dialog should offer the choice, and the choice should persist across runs with the program's other settings. Then every analysis uses the solver the user picked.

The General Setting dialog holds only the curve steps (Edit1, Edit2) and the design code (ComboBox1). The SectionSolver can run either the reference iteration or the fast one. It follows the model's SOLVER unless a caller names one explicitly, so the model field is what needs setting. Putting the choice in this dialog, next to the other program settings, seems better than a per-analysis option. The model then carries it and every analysis picks it up without a new parameter. I add a SolverBox combo to the dialog, and a free function loadSolverSetting(SectionModel&) that reads the saved value into the model. MainWindow calls it right after it builds the command map.

The default probably ought to match SectionSolver's own default of SolverKind::Fast. A stored value that is missing or unrecognised should fall back to that default and not leave the model in an undefined state. Accepting the dialog should store the new setting and update the model, so it takes effect without a restart. A test should check that a saved choice survives a reload into a fresh model, and that a missing setting produces the default.